C_Sign's argument-check order has no test. When it gets session handle 0 and also a null length pointer, it should answer CKR_ARGUMENTS_BAD, not CKR_SESSION_HANDLE_INVALID. That pins down that the length check runs before the session check, so a reorder shows up.

The QuessarSign table covers C_Sign with a null length pointer on a valid session, which gives CKR_ARGUMENTS_BAD. It also covers session 0 with a good length pointer, which gives CKR_SESSION_HANDLE_INVALID. Nothing covers both faults in one call, so the test can't tell whether the null-length check comes before or after the session check. The sibling tests for C_Decrypt and the before-initialize rows show these functions each have their own order, with some argument checks coming before the handle check. The row I'm adding encodes C_Sign's order as the null length pulled ahead of the session check. I still need to confirm that the implementation really answers CKR_ARGUMENTS_BAD here.

I'm adding one row to the existing table: session 0, valid data and output buffer, null length pointer, expecting CKR_ARGUMENTS_BAD. A separate test isn't needed because the table already evaluates each call inline and reports by name. The row sits next to the two single-fault C_Sign rows so the three read together. It passes session 0, so it changes no operation state on the real session, and the rows after it are unaffected.